Adding error handling to a routine that already has a line labelled with one of the handler's own labels, the exit label or the error label in any letter case, produces a routine with that label twice. The result does not compile. The insertion should refuse such a routine. It should name the routine and the clashing label and tell the user to rename the routine's own label first, and it should leave the routine untouched. A label name that only appears in a comment, a jump, or a named argument on a continued line must not cause a refusal.

Today AddRoutineErrorHandling builds the handler from the settings it is handed and inserts the exit and error labels without checking whether the routine already defines either. It refuses some routines already, and a label clash belongs with those refusals. Labels in VBA are case-insensitive, so a routine with "exit_routine:" breaks just as surely as one with "Exit_Routine:". The check has to compare without regard to case, and the message has to quote the label as the routine spells it.

The check should look only at lines that actually define a label, meaning a label at the start of a logical line. A name in a comment is not a definition, and neither is a GoTo target. The tricky one is a named argument such as "Exit_Routine:=1" on a line continued from a Call. That line starts with the label name and a colon, so a naive per-physical-line scan would treat it as a label. The scan has to join continued lines and reject ":=". A label followed by a statement on the same line, as in "exit_routine: Beep", still counts as a definition. The labels to check against come from the settings passed in (label1 and the error label), not from the process-wide settings, so a caller with a different exit label can still handle that routine.

The test should pin down the exact refusal text for both the original spelling and the lowercase spelling, and a refusal for the error label as well. The module text must be unchanged after refusals. The routine with only comment, jump and named-argument mentions must succeed. With label1 renamed, the previously refused routine must be accepted.